The expense and receipt windows need to stop reaching the global data module. Today the shared movement window and its steps can only be built against that global, and the window carries its own edit-state flag, close handling and "run a step, fall back to browsing on failure" logic. Other record windows have the same behaviour. The wanted outcome is that the data module is passed in explicitly and that the window reuses the common record-window behaviour. The steps should run over plain caches and a connection so they can be tested without the data module. What the user sees should not change.

Right now `TFMovimento` is a `ui::FormDialog` that builds its `Movimento` from `*DM`, the global data module. It is configured by a single `TabelaMovimento`. That one struct mixes three things: member pointers into `TDM` for caches and data sources, the column names, and the window texts (title, new-button caption, search label, type hint). The window tracks `m_editando` itself and overrides `done()` so that closing cancels an open edit. It wraps each action in `passo()`, which takes a `std::function` and browses again when a step fails and leaves no row being edited. The receipt subclass opens its type register through `TFMenu::mostrarModal`.

That edit-state and close-cancels behaviour is generic. It belongs in the shared `ui::RecordWindow` base, which is given the movement data source. This window then only tells the base how to return to browsing by overriding `browse()` to call `navegar()`, so the `done()` override, the flag, `editando()` and `passo()` all go from here. I still need to check that the base really cancels on close and keeps the row where it is while editing, because the class comment promises both.

I split `TabelaMovimento` in two. The columns stay with the domain as `MovementTable`. The window-only texts and the `TDM` data-source member pointers move into a `MovementSetup` next to the window, with one static instance each for expenses and receipts. I could keep the member pointers inside the domain struct, but that would tie `Movements` to `TDM` again. Instead, the window constructor resolves them against the `TDM&` it is handed. It then passes `Movements` the connection, the movement, type and cash-summary caches, and the table. The receipt window has an empty type hint, so that field must tolerate an empty string.

Other work follows from this. Subclasses now take `TDM&`, keep it, and pass it on to their type registers. They implement `openTypes()` instead of `abrirTipos()` and open it through `ui::Dialogs::showModal`. Every caller that creates these windows has to pass the data module, and button creation moves to the shared `ui::makeButton`. Tests should check a few things. Closing while inserting or changing a movement cancels it. Saving with a text that is not a date posts nothing. A saved movement and its month summary both reach the server, or neither does, and a refused save leaves the row in edit with the typed values. Each window gets its own title and captions from the setup.